The sheet session exposes its state as public fields: chart kind, limit method, limits, line names, automatic-line flags, histogram classes and header. Any caller can write to them directly, and no change notification goes out when it does. Writes should go through the session so that listeners always hear about them. Chart kind and limit method should be typed values, not bare ints. This controller's report buttons must keep working unchanged.

In this controller, btnControlChartClick copies session_.chartKind straight into ControlChartData and builds each ChartLine by indexing session_.lineNames and session_.limits with a size_t cast. btnHistogramClick reads session_.header.keta and session_.histogramClasses the same way. The session is turning these fields into private state behind accessors. chartKind() now returns a typed value, and limit(l) takes the int line id. The controller has to read through those accessors. ControlChartData.chartKind probably stays an int, because the report code consumes it as an index. So I convert with IndexOf at this boundary rather than change the report's data types as well. The chart builder file does the same thing for SpcColumnTitle and SpreadTitle.

Only the read side matters in this file; none of these lines write to the session. The behaviour should not change. The chart must get the same kind index, the same nine line name and limit pairs for UCL3 through RsUCL3, and the histogram the same keta string and class count. A test should build a session with a given chart kind and limits and check that ControlChartData carries the matching index and values. limit(l) may do its own bounds handling; I should check that it accepts every index in the lines array.